When counting by language, some files are set apart from their language (for example as generated), but the user cannot see which files those are. `--show-skipped` is refused outside --rev, --gitignore or --tracked. It should also work with a count by language and name each set-apart file with the reason.

Today the language writer's WriteFileOfLanguage already works out an `apart` index. When it is non-negative, the file's counts go into m_apart[apart] and not m_languages. The path is then lost, so only the totals show that files were set apart. The writer cannot print the path itself: its output is the report on stdout, while skipped-file notices belong on stderr next to the status line. I'll add an optional callback to the writer. The base OutputWriter gets a no-op NameFilesApart, and only the language writer stores the callback. It calls the callback with the path and kApartNames[apart], so the reason stays the writer's own label. main sets the callback up only under showSkipped. Before printing, it flushes stdout and clears the status line.

The option check has to accept showSkipped when CountsLanguages(o) holds. Its message changes to "--show-skipped goes with --rev, --gitignore, --tracked or a count by language", and the refusal test changes to match. A test should check that a vendored or generated file gets one "apart (why): path" line. It should also check that files counted under their language print no such line.